The flat `common/` include directory has grown too large to navigate. Its headers should be sorted into subfolders by role. Those roles are wrappers over outside libraries like matplotlib and OpenSees, helpers for the Python/pybind layer, and shared drawing state. This fiber and bar drawer has to build against the new layout. Where pybind can do small list operations directly, the drawer should use it instead of going through custom helpers.

This drawer pulls in artists.h, axes.h, convert.h, gc_pause.h, pyops.h and pyplot.h from the flat `common/` directory. Once those headers move, the includes break. artists, axes and pyplot wrap matplotlib, so they belong with the dependency wrappers under `common/deps/`. convert, gc_pause and pyops are pybind plumbing and go under `common/py/`. I keep the includes grouped and sorted by the new paths. Every other file that includes these headers needs the same path updates. I still need to search the project for leftover `common/` includes, including drawing_options, view_context, interp and ops.

In the drawer's `draw`, the output list comes in as a const `py::list&` and is filled through `pyops::append`. That only works because the helper appends through a const handle, which hides the mutation. I would rather take a non-const `py::list&` and call `out.append` directly, since pybind's list already has that method. Each call still appends the circle, then a one-element list holding the centre line, which is what `plot` returns for one line. The callers of `draw` must now pass a mutable list, so I need to check they don't hand over a temporary or a const. A test should check that each bar adds exactly two entries in that order, and that the circle patch is still added to the axes.